When a game is watched across several recorded sittings, the replay status line counts turns again from zero at the start of each sitting. It should count on from the turns the earlier sittings played, so the game is seen to go on across sittings.

Right now the replayer's status line, both in overlay() and in with_status(), shows controls_.status_line(turns_, ...), where turns_ counts only this recording's own turns. The chain of sittings is played one part at a time, so each part starts its count at zero. The replayer needs to know how many turns came before it. I'll give it a setter, set_turns_before, backed by a turns_before_ member that defaults to 0, so a single recording watched alone shows what it shows today. The status line then uses turns_before_ + turns_. The out-of-step turn gets the same offset, but only when it is nonzero, because 0 there means "none". The offset stays out of turns_ itself, which probably feeds the recording's per-sitting checks and should not change.

The caller has to pass the offset through play_part. A turns_before argument and a turns_played result are probably the cleanest way, and each sitting's played turns add to the next one's offset. Tests should pin down that a lone recording's bar is unchanged, that the second sitting's bar starts at the first sitting's total, and that an out-of-step turn in a later sitting is reported with the offset added.